Some source files do not match the project's formatter settings. A few statements are wrapped early, even though they would fit on one line. Others run past the column limit. I want this file formatted exactly as the formatter would leave it, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file, the stream that compresses or stores a buffer, has statements wrapped tighter than the current column limit requires. The first is in `Pack`, where each of the two `complete` assignments joins a pair of `WriteFully` calls with `&&`. The second is in `WriteData`, where `larger` is assigned from a conditional `Allocate`. Running the formatter over the file would rewrite these. Fixing it by hand would risk guessing the break points differently from the tool, so I let the formatter decide. In the stored branch the whole assignment fits on one line. In the packed branch the header write plus the scratch write is too long after `complete = `, so the formatter breaks right after the equals sign and keeps the expression whole. `larger` goes back onto a single line.

Nothing semantic moves. The short-circuit order of the writes, the `0xFFFFFFFFu` guard on `grown` and the comments stay as they are. The neighbouring files mostly get the opposite treatment: lines over the limit are wrapped, though one early-wrapped condition in `ReadDirectory` is joined onto one line. No new test is needed. The existing stream tests should pass unchanged, and a formatter check over the file should report no differences.